Several of our test suites and fuzzers repeat the same scaffolding. Each one launches the Python `generate-ini` script through its own `QProcess` invocation. Each one walks a section's key lines and splits them into key and value by hand. Each one tests for a UTF-8 byte-order mark by comparing raw bytes inline. Because the copies are all slightly different, they can drift apart, and a fix to one does not reach the others. I want this test file to use the common test helpers for these jobs, so that every suite generates files, reads section keys and detects the byte-order mark the same way.

Right now this test file works out a section's key lines itself in `editorValue`. It takes `ini::Section::keyLines`, runs each one through `ini::splitKeyLine`, compares the key with `profile::sameName`, and returns the value as a byte array. In two places, `othersThanTarget` and the property check on whether a section already existed, it tests for a BOM with `startsWith("\xEF\xBB\xBF")`. The large-file test runs `QProcess::execute` on `FEROX_SYSTEM_PYTHON` with the `generate-ini` script at size 64K, seed 7 and the requested line end, then compares the exit code against 0. The same three patterns also appear in the editor window tests, the crash-safety test and the fuzzers. That duplication is why the work is needed.

I want to keep the shared pieces in the test support code. `generateIni` takes a size, a path and any extra arguments and returns a bool. `sectionkeys::of` turns the text and a found section into a list of keys, each with a `name` and a `value`. `platformprofile::hasUtf8Mark` names the BOM check. These helpers are probably declared in "IniData.h", "SectionKeys.h" and the existing headers, and they still need a look to confirm. With them in place, `editorValue` shrinks to a loop that compares `kv.name` and returns `kv.value`. The generator call becomes a single `QVERIFY(generateIni(...))`, which lets me drop the `QProcess` include and "TestConfig.h" from this file. I'd rather not copy the helpers into each file, because a single definition keeps the editor tests, the fuzz reference and this profile test consistent with each other.

A few details need to stay the same. The matching in `editorValue` has to keep using `profile::sameName`, so that name comparison still follows the editor's rules, and it must still return the first matching key. The value must keep its bytes exactly, which `sectionkeys::Key::value` as a `QByteArray` should do. `hasUtf8Mark` has to mean exactly the same as the three-byte prefix test, or the section index will shift for files that start with a BOM. The old process check only tested the exit status. The other suites used timeouts, so I should check which timeout `generateIni` applies, because the 64K run relies on it.

No new behaviour is added, so the tests mostly need to stay green. The fuzzer now compares `sectionkeys::of` against `platformprofile::editorKeys`, and that pins down the key splitting. The BOM-sensitive round-trip property calls `hasUtf8Mark` on both sides, so it does not check that `hasUtf8Mark` matches the previous byte comparison.